Running the benchmark suite as part of the tests takes far too long. Every benchmark uses a fixed iteration count, and some process 20-megapixel images, even when all we want to know is that each benchmark still runs. We need a quick mode that exercises every benchmark cheaply, while full runs keep their current iteration counts and image sizes so the measurements stay comparable.

This file registers BM_LoadPng16, BM_SaveTiff16 and BM_ToVariant with a fixed Iterations(3). Benchmarks in the other files are set up the same way, with counts of 2, 3, 10 or 40. None of them can be shortened without editing source, so a test run that only checks the benchmarks still work pays for full measurements. I'll put the decision in one shared header and replace each hard-coded count with a call that takes the normal count and returns the count to use. Each call site keeps its own number, so full runs keep their counts and a quick run reduces them all the same way. Adding an ad hoc environment check to every benchmark file would drift apart over time.

Other files need the same change. Each BENCHMARK registration gets wrapped. Where image size dominates, as in the 20-megapixel photograph fixture, the size should follow the quick mode too, probably shrinking to a sixteenth of the area. Iterations must never drop to zero, since Google Benchmark rejects that. A test should check that full mode returns the original count unchanged and that quick mode returns at least one iteration.